When the screensaver is installed system-wide into a folder the user cannot write, it cannot make its instance lock beside the program, so startup fails. It should keep working there. It should fall back to a private folder in the user's configuration directory for its lock and settings, and still use the program's own folder whenever that works.

Today RunClockSaver sets BasePath from BasePathFor(applicationFilePath()) and then calls lock.acquire(BasePath). The base path is therefore always beside the program. If that folder is read-only, for example a root-owned install run by an ordinary user, acquire returns Failed and we take the failure branch. The settings probably live under the same base path, so they would fail there too. Picking the path first and locking second cannot work. Whether a folder is usable is only known by trying to create the lock. So I want ChooseBasePath to take a try-this-path callback. It offers the program folder first. If that fails, it creates the user's config folder (XDG_CONFIG_HOME if it is absolute, else HOME/.config, plus a clocksaver subfolder) with owner-only permissions and offers that. The callback records the real outcome in `locked`, so HeldElsewhere still returns 0 and only a real failure on every candidate reaches Failed.

Tests should check the order in which paths are tried, the three XDG cases (set, unset, relative), and rwx------ on the created folder. Settings-only entry points probably need a matching lookup that finds the folder in use by trying a write there without leaving files behind. An install-level test should run a system-wide copy as an unprivileged user.